The local HTTP test server can only send a status code and a body for each path. Network tests beyond the update check need responses that carry extra headers, such as redirects or content metadata. Tests should be able to set extra header lines per path so that this behaviour can be exercised. Paths with no headers set should get the same response as they do now.

Right now LocalHttpServer reads a request until it sees the blank line. It takes the path from the second space-separated token and looks up a Reply. It then writes a fixed response: a status line, Content-Length, Connection: close, and the body. Nothing else can go into the header block, so a test that needs a Location header or a content type cannot be written. I'll give the server a second map, keyed by path, holding raw header bytes, and splice that value in after Content-Length. I'm not putting a header field into Reply because the existing tests probably build Reply with three-element braces, and I don't want to touch those call sites.

Each entry has to end in CR LF, since I insert it directly before "Connection: close". An unknown path yields an empty QByteArray, so existing responses stay exactly as they are. I'll compute the path once and use it for both lookups. The header comment should now say "network tests". A test should check that a header set for a path shows up in the reply and that other paths get none.